The note widget source has gathered includes it no longer uses: standard and wx headers such as map, datetime, module, the memory and string streams, the rich text XML handler and stdpaths, plus the project's rich text body header. The project include block is also out of order, and a stray blank line sits after the anonymous namespace. The file should include only what it needs and be tidy, so dependencies stay honest and builds stay lean.

The note widget file includes <map>, wx/datetime, wx/module, wx/mstream, wx/richtext/richtextxml, wx/sstream, wx/stdpaths and wxcommon/rich_text_body.h. I believe nothing in the file still relies on them, probably because that work moved elsewhere. Before dropping each one I need to confirm that no symbol from it is still used in this file. That covers std::map, wxDateTime, the stream classes, wxStandardPaths and anything from the rich text body helper. I also need to check that no type reaches this file only through one of those headers and not through the ones that stay, such as wx/filename, wx/utils or the note_file header. A clean build is the test here.

I keep the other headers, and I put note_host.h after idle_events.h so the project includes are alphabetical. I also delete the extra blank line before wxIMPLEMENT_DYNAMIC_CLASS. In the notes manager source, <cstring> looks unused too, so I drop it there, provided no strlen or memcpy-style call remains. Nothing changes in behaviour, so a build plus the existing tests is enough.